A glyph outline with more points than the readers draw is still turned into a TrueType glyph today. Its point count and contour end indices sit in 16-bit fields, so a big enough outline wraps: at 65,536 points they come out as 0. Fonts with cubic curves make this easy to hit, because one cubic can become many quadratic points. The PDF then embeds a glyph that readers refuse or draw wrongly. Such an outline should be reported as not fitting and produce no glyph data, so the text can still be drawn some other way.

Right now MakeTrueTypeGlyph follows the whole outline. It gathers one vector of rounded points per contour, turning cubics into quadratics within the tolerance, and drops the point that repeats a contour's start. It then drops contours of fewer than two points and writes the glyph. Nothing checks the total. The end-point indices and the point count are written as 16-bit words, so an outline past that range writes indices that no longer match the points behind them. Cubic fonts make this worst: the wavy-band test fonts grow to tens of thousands of points after conversion.

I want the glyph to carry a fits flag and to stay empty when the final point count is over kMostGlyphPoints. The exact test belongs after the closing points and short contours are gone, because the count only settles there. Checking only at the end would still mean following a huge outline to its end first, so I also stop early while converting. I keep a running count of the points in earlier contours plus the current contour's size. I give up once that passes the limit by more than the number of contours so far, since each contour may still lose its closing point. That slack keeps the early exit from rejecting an outline that would fit after the cleanup. The glyph object has to be built before the loop so the early return can hand it back with fits set to false.

A glyph that does not fit still has to appear on the page. PdfFace keeps the outline as a y-flipped path when fits is false. The page engine then needs a per-page list of outlines, cleared in startPage and moved along in finishPage. Its path-writing code moves into a shared AppendPath so that both the page content and these outlines can use it. The fuzz corpus writer should also gain a cubic font and a regression font whose glyph is too big.

The test should pin the boundary. A zigzag of exactly kMostGlyphPoints corners fits, and one more does not. So do 65,536 points, the count that would wrap the fields to 0, and 20 wavy bands versus 44. For fitting cases it should check that the point count stays within the limit and the header's contour count matches. It should also check that the last end-point index equals points minus one. For rejected ones the data must be empty. One more assertion, that WavyBands(20) yields exactly 20 times kWavyBandPoints, stops the band fixture from quietly drifting.